Reading the plugin catalogue is slower than it should be. Every reply is parsed again, and each plugin's image addresses and each bundle's download address are built into full URL objects, most of which are never used. A catalogue element that lists several scopes is also parsed once per scope. Catalogue loading should get cheaper while the addresses each bundle and plugin returns stay the same.

Today Bundle keeps its download address as a juce::URL. Bundle::parse builds it through readWebUrl, and parseBundles calls parse on the same JSON element once for every scope it lists. Plugin does the same for its thumbnail, large thumbnail and sprite. A catalogue holds thousands of these addresses and is read again on every reply, so building URL objects for them is wasted work. I plan to store the address as a juce::String through a new readWebAddress, which applies the same http/https scheme check and returns an empty string otherwise. getUrl then builds the URL on demand and returns it by value instead of by const reference. Callers that held that reference need a look, though binding to a temporary should still compile.

To avoid parsing the element once per scope, the first bundle parses it and the others copy size, version, minimum host version, timestamps and url through copyCatalogueFields. The fields copied must match exactly what parse sets. A test should check that every scope's bundle reports the same catalogue fields, and that a non-web address still gives an empty URL.